When a URL list is printed to PDF, a very long location does not stay in its column. It runs past the Location column and into the Description column, which makes the printed report hard to read. The printed type should be sized to the page layout so that long locations wrap inside their own column and never reach the next one.

The print test adds entries to a fixture, prints through MainFrame's printer to a PDF, and checks the extracted text for the title, the sort order, the "Records Printed" count and "Page 1 of 1". None of these checks looks at column geometry. A location long enough to overflow its column could spill into the Description column and the test would still pass. The cause is probably that the font used for the printer is not scaled to the printer's resolution or layout. The column widths are computed for one metric while the text is drawn with another, so wrapping is judged against the wrong width. The fix should fit the type to the layout itself, not truncate or elide long URLs. Wrapping keeps the whole location readable, which is the point of a printed list.

The test needs a third entry whose location is the base URL followed by 237 'L' characters. It should still land on one page, and the record count check goes from 2 to 3. From the extracted text, the test reads where "Description" starts on the header line that begins with "Location". Then, for every line containing "LLLL", it finds the end of that run of Ls and asserts the run ends before the Description column. It also requires at least six such wrapped lines. That proves the URL really wraps, rather than overflowing on one line or being clipped away.